When the main window was last closed while minimised, the next start brings back only that one window minimised. Any other open windows stay on screen, so the program ends up half-hidden. The main window stands for the whole program, so a stored minimised state should minimise every visible window of the program together. Secondary windows should keep minimising only themselves.

Right now TFormPlacement::Restore handles TShowState::Minimized the same way for every form. It clears the maximised bit, sets Qt::WindowMinimized on that form, and does nothing else. The placement object has no idea whether it belongs to the main window or a secondary one, so it has no basis for behaving differently. I'll give the constructor a role argument that callers must pass. That means TfrmMain passes MainWindow, TfrmMemory passes OtherWindow, and any other construction sites still need a look. I'm not using a default, so no caller picks a role by accident. For the main window, Restore first shows it normal. Then a zero-delay single-shot timer, owned by the form, calls showMinimized on every visible top-level window that isn't a popup.

The deferral matters. Minimising during the show event would act before the window is actually on screen, and windows shown just after it would be skipped. Making the form the timer's context drops the call if the form is destroyed first. The test should pin the ordering. Right after show the main window must not be minimised. After processEvents, both it and an unrelated visible window must be minimised.